The solar longitude routine is full of bare literals: the J2000 epoch, seconds per day, π/2, 2π and 180. Other astronomy files repeat the same values, sometimes typed to different precision. This makes the code hard to read and easy to get subtly wrong. I want the routine to use the project's shared named constants, so each value is defined once and agrees everywhere. Results must not change beyond rounding in the last digits.

SolarLongitudeFromWinterSolstice converts the TDB−TT seconds into days by dividing by 86400.0, and precesses from 2451545.0 to the date. It then adds 1.570796326794895 to the arctangent, wraps negative values by adding 6.28318530717958, and converts to degrees with 180.0 / Pi. Pi is already a named value here, so the two hand-typed multiples of it are inconsistent with it. The 2π literal even ends in …58, while neighbouring files use 6.28318530717959. Sibling files are moving their epoch, day, turn and degree constants into a shared constants header. This file should include it and use SecondsPerDay, J2000, Pi / 2.0, 2.0 * Pi and DegreesPerHalfTurn. I don't want to keep local copies the way the ephemeris and nutation code did with FullTurn.

Writing the quarter and full turns as expressions of Pi ties them exactly to the Pi used in the degree conversion. That is the point, but the last bits of phi can shift. A wrapped negative angle now lands on a slightly different value near the 0/360 seam. I need to check that the shared header really defines SecondsPerDay, J2000 and DegreesPerHalfTurn with the expected values (86400, 2451545.0, 180). A test should compare the longitude at a few dates against the old output within a tight tolerance. It should include one date where the arctangent sum is negative, and one near the winter solstice where the result is close to 0 or 360.